Deep Bayer images (more than 8 bits per sample) are reduced to 8 bits by a per-row reader before demosaicing. Mono16 already takes a faster path for this step. RAW16 images in the default layout should take that same path. The reduction should match how grey images are reduced, so the output stays the same, only faster.

Today `DeepBayer` calls `detail::DeepBayerRowsToBgr`. That function builds a window of high bytes running from row first − 1 (when there is one) to first + count, clipped to `source.rows`, using `DeepMonoToMono8` with the sample reader. It then demosaics the window, shifting the tile by one row when `top` is odd. The Mono16 case has a faster reduction, `DeepToMono8` (libyuv for two-byte samples), but RAW16 never gets that flag in `UsableConversion`. So I set the flag for RAW16 in the default layout as well. I reduce the window in `DeepBayer` through `DeepToMono8`. The window-demosaicing half becomes its own function, `BayerWindowRowsToBgr`, declared in this header, so both callers share it. `DeepBayerRowsToBgr` stays for the 16-bit paths that call it directly, and now hands its window to `BayerWindowRowsToBgr`.

The edge cases are in the window bounds. At first == 0 there is no row above. At the last row the window is cut by `source.rows`. An odd `top` needs the shifted tile. A count of zero returns early. Tests should compare RAW16 output on the new path with the per-row reader result, bit for bit. They should cover strips that start on odd and even rows, the first and last rows, and every tile format.